A Conway expression chosen in the window or named on the command line is held in session state apart from the input file name, and that state can drift out of step with it. A Conway input should be known from its input name alone, written conway:EXPR as users already type it, wherever a run reads that name.

Today runClick clears s.input.Conway before scanning a real file, and conwayChosen stores the expression in both Conway and InFile. ReadInput looks at session.input.Conway, not at the run's InputName, so whether an input is a Conway solid depends on a field kept beside the name. Dropping Conway from InputSelection removes that second field. conwayChosen then sets InFile to the conway: prefix plus the expression, and runClick no longer needs to clear anything. For the window to include the prefix, its constant moves out of the command-line header into run_values.h.

ReadInput then takes the expression from the filename part of InputName, unless the run has InputText. OverwrittenInput tests the prefix on InFile, and batch and the command line use the same constant. File coordinates move off the session too and go into run.InputText. Output naming with the prefix now inside InFile probably needs a look. The ConwayRun test should build its run on out / "conway:tT" and still relax the solid and name it tT.